Several test files each define their own small helper for reading a file's bytes, and the copies differ in what they return when the file is missing. The category log tests should use one shared version, so that file reads behave the same across the suite.

The category log test keeps a private ReadFile in its anonymous namespace. It opens the file read-only and returns "<missing>" if that fails, otherwise the whole contents. Other suites have near copies, some under other names. The hostile-network test has ReadAll, the links and form tests have Read, and the options test has a ReadFile that returns an empty QByteArray on failure. Because the copies disagree, a missing file reads differently depending on which test looks at it. I am moving all of them to one testsupport::ReadFile in support/Files.h. Here that means including the header, adding a using-declaration and deleting the local function, so the call sites keep their name.

The risk is the missing-file value. The shared helper probably returns a sentinel rather than empty bytes, but I still need to check which one it uses. I also need to check that no expectation in this file relies on reading an absent log as "<missing>" or as empty. QFile is still included and may be used elsewhere in the file, so that include stays. The existing category log assertions should pass unchanged, and they pin down the behaviour.